The check of the statistics' count of a seat's holdings builds its board with a house layout that probably breaks the even-building rule. The fixture should be a position real play could reach, with the expected counts still correct.

The holdings check in the bankruptcy test gives seat 1 a group through giveGroup(1, 1, 2, 5, 3) and a mortgaged property at 22. It then expects holdingsOf(1) to report 4 owned, 1 mortgaged, 5 houses and 1 hotel. I read the middle arguments as per-street building levels, but I still need to check giveGroup's parameter order. If that reading holds, a group with two houses on one street and three on another next to a hotel is uneven, and the rules probably would not allow it. A stats test that leans on an impossible board could hide a counting bug or break once the helper starts checking what it is given.

The smallest fix is to lower the 2 to 1 and leave everything else alone. That keeps the owned, mortgaged and hotel figures, and the houses figure moves from 5 to 4 with it. I would rather not rewrite the group or the helper, because the test is about counting, not about building. The expectation still pins houses and hotels separately, so a hotel is not also counted as houses. The outAtTurn checks that follow do not depend on this setup and stay as they are.